On XY graphs, every sample mapped to pixels looks up both axes again and recomputes their log ranges and spans. That covers each slot in a full redraw and each sample in a streamed update block. On large or fast XY plots this wastes time. The axes should be resolved once per batch, and the pixels that come out must not change.

Right now SampleToPixels handles an XY slot by copying the ranged descriptor, setting its direction to 0 and calling MapValuesToPixels, then setting it to 1 and calling again. Each call runs Axis and LogRangeOf and computes the log10 decades before it maps even one value. PointsToPixels runs this for every slot, and XYGraphUpdateBlock runs it for every incoming sample, so the axis setup is repeated once per sample. I'll take the per-axis setup out of MapValuesToPixels and put it in a scale object that is built once and then applied to each value. On top of that I'll add a pair of x and y scales, plus a function that maps one slot using that pair. The per-axis setup, the mapping loop or both should be reusable.

A prebuilt scale only stays valid while the axes stay put. In XYGraphUpdateBlock I build it after FollowAxes has run. I should still check that nothing inside the loop moves the axes. Tests should pin down identical pixels on linear and log axes in both directions. That includes values at or below zero on a log axis landing two pixels outside the plot, and a zero span or zero decades leaving the point at the origin.